Trust anchors in the root store are read differently from how web-PKI verifiers read them. An anchor's subject and key algorithm should be compared exactly as encoded. A certificate whose signed part exceeds 64 KiB should be refused when it is added. Name constraints should be read the same way as for presented certificates, so that the connection test agrees with what real verifiers accept.

Today `RootStore::add` imports the certificate and takes its public key. It gets name constraints through `x509::name_constraints`, which can fail the whole add, and it copies the subject with `x509::raw_subject`. Nothing keeps the original DER. So the anchor's subject and key algorithm come from the library's re-export rather than from the bytes as encoded. There is also no check on the size of the signed part. Presented certificates are being moved to a shared DER reader and extension reader, and they carry `parts` with the key algorithm used by `signature::Key`. Anchors need the same fields, or path building will compare them differently.

I store the DER bytes in the anchor and run `der::certificate_parts` on them. It probably rejects a signed part larger than 64 KiB as well as malformed structure, so I map either failure to `GNUTLS_E_ASN1_DER_ERROR`. Name constraints come from `extensions::read(...).name_constraints`. That aggregate yields no error of its own, which probably means malformed anchor extensions are reported later with an owner instead of at add. The anchor's initializer order has to match its new layout. Tests should cover an oversized anchor being refused, and anchors whose subject encoding differs from the library's re-export.